A host key revoked in known_hosts through a pattern, such as a comma-separated list with a wildcard entry that matches the host, should make the connection fail just like a revoked entry naming the host exactly. Otherwise a revoked key could still be accepted.

The host key suite already covers a key that is listed normally and also marked @revoked under the exact name "testhost", and expects kFailed. It does not cover a revocation whose host field is a pattern. I suspect the revoked-marker handling may compare names exactly, or may not go through the same pattern matching as ordinary entries. Either way, that path needs a look and should share the matcher that plain entries use.

For the test I reuse the RevokedThoughListed setup: kScan once as a normal entry, then kScan again rewritten through sed so the leading "testhost" becomes "@revoked nohost,t*t". This pins down two things. A comma list is split, so the first item "nohost" not matching does not stop the check. The wildcard "t*t" must match "testhost". The expected result is kFailed with the default password, so a pass cannot come from an authentication error.